Several sources in the video writing code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and constructor initializer lists are laid out one member per line where the formatter would pack them. A formatter run, or a check that compares files against formatter output, therefore reports differences in files nobody meant to touch, and those differences clutter unrelated reviews. I want these files to be exactly what the formatter produces, with no change to behaviour, messages or output, so that later changes show only their real edits.

The AVI writer does what it should. The problem is only layout. One declaration in `avi_open` runs just past what looks like a 100-column limit: the one that calls `sample_bytes_of(header, first.rows().size(), problem)`. So does the `put_u32` call that writes the clamped `image_bytes * kAviFrameRate` into the `avih` chunk. Other lines are wrapped in ways the formatter would not choose. The `sample_bytes_of` parameter list is split after `header`, though `pixel_bytes` still fits on the first line. The `problem` message concatenation breaks at a different point than the formatter's, and the `index_full` condition wraps its operands differently too. The `AviWriter` constructor lists `settings_`, `reporter_`, `number_path_`, `io_` and `limits_` one per line, where the formatter packs them as far as the width allows. The most likely cause is that the formatter settings and these files drifted apart, and nobody has run the formatter over them since.

I am fixing this by running the formatter over the affected files instead of editing by hand. Hand edits would fix today's warnings but could differ from formatter output in small ways, and the next run would undo them. Changing the formatter settings to accept the current layout would go the wrong way: it would touch every other file in the project to suit a few. The same drift shows up in a test file that reads back AVI files and in the recording code. There the `Recording` constructor's initializer list is packed the same way, and `if` statements with initializers that overflow move their bodies onto the next line. I also see it in the measure-command tests, for example `write_ser`'s parameters and the long ffmpeg command string. All of these get formatted together so that the tree is consistent in one step. Other files may need the same pass, so I will run the formatter across the whole project, not only the ones I already know about.

Some things need care even though this is only layout. When a string concatenation is re-broken, such as the "its image size (... bytes) is larger than its pixel rows (... bytes)" message, the literal pieces must stay byte-for-byte identical, spaces and parentheses included. Tests or users may match this text. Packing the initializer lists must keep the members in the same order, which is also their declaration order, so no reorder warning appears and initialization order stays the same. The `std::clamp` calls that follow in the constructor body stay exactly as they are. The `index_full` expression keeps its grouping: `total_frames_ >= INT32_MAX`, OR the bracketed pair `!segment_open_ && segments_done_ >= limits_.max_segments`. Its meaning does not change.

In the test files, a `for` loop whose body moves to the next line without braces still has a single-statement body. I need to confirm this, since adding a statement there later would be an easy mistake, though it is not one today. The same goes for the `std::ofstream(...).write(...)` chain, which only moves to a new line.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite passing as before: the AVI read-back tests, the cut-short file tests and the measure-command tests. Running the formatter a second time should then produce no further edits.